The per-pixel error-diffusion step in the halftoning inner loop is slower than it should be. Its critical path runs from the carry, through the sum and shift, into the span table look-up, and back to the next carry. At present the compiler is free to stretch that path with work that does not depend on the sum. The step should be restructured so that the loop-carried dependency stays as short as possible, with exactly the same output codes and error values.

Today Step computes v from t, the error term, f2, the shift, pending and the loop-carried carry, then takes shifted = v >> kK. It indexes (r.span + span_offset)[shifted] in the common case and builds a whole LcSpanEntry aggregate in the fallback. The carry for the next pixel comes from that entry, so carry → v → shifted → load → carry is the recurrence that sets throughput. The pointer r.span + span_offset does not depend on the sum. Even so, the compiler can fold the offset into the address arithmetic by adding it to the sum. That puts an extra add between the carry and the load.

I mean to compute the span pointer before the sum and pass it through an empty asm with a "+r" constraint. The compiler then sees it as an opaque register and has to use base-plus-index addressing directly off shifted. I also want to stop building a temporary LcSpanEntry in both branches. Instead each branch writes carry, value and code straight away. The fast path then loads carry from the entry with nothing in between, and the fallback computes carry as r.w[0] * (int32_t(shifted) - value) from the level entry. Reordering the arithmetic by hand would not hold up, because the optimizer undoes it. The asm barrier is the cheapest way to fix the address form.

The semantics must not change. The range check, the fallback index through index_mask, and err, the errors write-back, a and b all have to stay as they are. A test should compare emitted codes and the errors buffer against a reference for inputs that hit both the span path and the out-of-range fallback. Benchmarking the loop and checking the generated assembly are also worth doing.